While Upload All (or another Device command) runs, only the last tab I click is remembered. Picking a numbered tab ends Link, but if I then click another tab, Link stays on when the command finishes. Any numbered tab picked during a command should end Link at the end.

Today both the tab bar's `tabBarClicked` handler and `TabControl1Change` store the pick in `pickedDuringCommand_` while `link_->runningCommands()` is above zero. `commandsEnded` then takes that one value and runs `TabControl1Change` for it. The Link rule is therefore judged only by the last pick. A numbered tab clicked earlier would have ended Link if clicked outside a command, but its effect is lost. I will not replay every pick at the end, because that would run the port rules once per click. Ending Link is the only sticky effect, so a boolean is enough. It is set whenever `isPresetSlot(slot)` holds, through one helper used at both call sites. The boolean is cleared in `commandsEnded` and in `FormClose`.

At the end, if the boolean is set, I uncheck `Link1` and call `StopComm` before applying the last pick. A later non-numbered pick does not turn Link back on. With no numbered pick, Link is left as the last pick's rules decide.

The existing single-click test becomes table-driven and starts each case from tab 0 with Link on. Clicking "2" ends on 2 with Link off. Clicking 1 then 0 ends on 0 with Link off. Clicking 5 then 0 keeps Link on, which probably means 5 is not a numbered slot. Each case also checks that the sent bytes are unchanged and that the Upload caption matches the final tab.